The checker tests prove that a paused scan holds back its condition checks only by sleeping a few hundred milliseconds and then looking for absent reads. That makes them slow, and it cannot tell held checks from merely slow ones. Tests need a way to observe that a check worker actually saw the pause and held, so they can wait on that instead of on wall-clock time.

Today `wait_out_pause` in the checker takes only the `Scan`. It spins on `scan.paused` and `scan.stopped` with a `kPausePoll` sleep, and nothing outside can see that it is looping. `check_batch` calls it twice: once before taking the batch into the ledger, and once per file before checking. The tests therefore sleep 300–400 ms and hope the worker got there. I'll pass the `AppHandle` into `wait_out_pause`. On each pass of the hold loop, before sleeping, it calls `app.on_check_pause_poll` if one is set. Putting the hook on `AppHandle` keeps it alongside the other test seams such as `now` and `events`, and it needs no new plumbing through `Scan`. The deep pass gets a matching `on_pause_poll` through its own plan, since it has its own pause loop.

The hook fires only while paused and not stopped. An unset `std::function` is skipped, so production behaviour is unchanged. It runs on worker threads, so the test-side counter must be thread-safe. `pause_polls` as `testing::Passes` probably is, but that needs a look. The tests should wait for a total of at least two polls, then assert that ids 3 and 4 were never read and are still Unchecked. The stop-during-pause case should wait on polls before setting `stopped`.